The discount activity code shows its messages and keeps the windows responsive through a single process-wide UI hook. This makes the code hard to test and ties it to whatever hooks the process has installed. Messages and UI pumping should instead go to the seller that started the action.

Right now `discount_activities_reload` reports a denied permission by calling `platform::ui_hooks().message_box`. `discount_batch_apply` calls `platform::ui_hooks().pump()` after each item it handles. Both reach a global, so a test cannot see the warning or count pumps without installing process hooks. The same global is being removed from the session, category and property-box code, and those now use a `platform::SellerPort` taken from a parameter or an observer. This file should follow that pattern so the include of `platform/ui_hooks.h` can go.

For the reload I add a `platform::SellerPort& seller` parameter. The reload takes the port as an argument, although the backend's session observer also offers a seller, and the header declaration and its comment change to match. The batch loop already holds an observer, so it pumps through `observer.seller()`. Every caller of the reload needs a look, since each must now pass a seller. A test should show that the kDiscountDenied result gives exactly one warning box with the no-permission text. It should also show that a failed session check shows nothing from this function, and that the batch pumps once per handled item.